Several pixel-test fixtures that draw sprites into a 16-bit target each start the same setup by hand: the sine table, the global palette effects, a sprite target made the drawing target, and a cleared bitmap. Each also carries its own copy of a "count the lit pixels" helper and a grey RGB565 shorthand. The copies have already drifted, for example in whether a null target is checked. I want that shared setup and those helpers to live once in the pixel test kit, with the fixtures using them, so new draw tests start the same way and fail with a clear reason.

Right now the sprite draw fixture's SetUp calls GfxSinTableInit, PalFxGlobalInit and VbufSprCreateDepth(PIX_W, PIX_H, 16). It then sets that sprite as target 0, takes its bitmap and clears it to 0. The anim draw fixture and the draw-list fixture repeat the same sequence almost line for line. The anim draw fixture has no null check on the created target, while the other two assert it. All three define a Drawn member that walks PIX_W by PIX_H and counts non-zero pixels. Two of them also define a file-local Grey(v) that returns Rgb565(v, v, v). This is duplication, and that is why the copies drift.

I'll add the setup to the pixel kit, next to PixCanvasStart, as a function that fills in the target and bitmap through out-parameters. I'll have it return ::testing::AssertionResult and not use ASSERT_* inside. ASSERT only returns from the function it sits in, so a helper that used it would not stop the fixture's SetUp. With an AssertionResult, each fixture writes ASSERT_TRUE on the call, and a failure aborts SetUp with a message that names the step: the sine table, the 16-bit target, or making it the drawing target. This also puts the null check in every fixture that uses the helper. The kit needs lib/gfx.h for GfxSinTableInit. The sprite-draw test then no longer uses anything from gfx directly, so it can drop that include. The anim test drops it as well.

PixDrawn(bmp) replaces Drawn. It should walk bmp->w and bmp->h, not PIX_W and PIX_H, so it works on any bitmap the kit hands out. For the 320x240 targets used here the count is the same. It takes the bitmap as a parameter, so the draw-list fixture's Direct helper, which swaps bmp temporarily, still counts whatever bmp points at when it is called. For the grey shorthand I'll use PixGrey in place of Grey. The hunks don't define it, so I still need to check that it exists in the kit header, or add it there as Rgb565(v, v, v), so that expected values stay bit-identical.

The TearDown side stays in each fixture. PalFxGlobalFree and freeing the target remain where they are, at least in the anim fixture, where the free call sits in its TearDown. I'll check that the sprite-draw fixture still frees its target the same way. One subtlety: the sprite-draw fixture fills greyRgba right after the setup, and that keeps working because ASSERT_TRUE only returns early on failure.

The callers are mostly mechanical. In the sprite draw tests every Drawn() becomes PixDrawn(bmp) and every Grey becomes PixGrey. That covers the placement checks, the kinds table in FlipCodesAndKinds, the NaN refusals and the every-family loop. The anim and draw-list fixtures get the same treatment, including clear_to_color with PixGrey(4) and PixGrey(8) backgrounds. Helpers like AddImage and the palette building are specific to each fixture, so they stay local.

For testing, no new behaviour comes in. The existing suites are the check. Every count (24, 4, 30, 60, 15, the zeros and the lower bounds) and every grey comparison must come out exactly as before. If they do, PixDrawn and PixGrey match the helpers they replace and the shared setup leaves the target in the same state. A broken setup now shows up as one clear failure in SetUp, not as a crash further into a test.